Bank files are encrypted, and the connection runs with SQLite's small default page cache. Larger banks therefore get pages decrypted again and again during searches, the chapter tree and the journal. The cache should grow with the bank at each open, up to a limit the user can set in the config.

Today SqliteClass's openFile returns 2 once checkKey succeeds. It leaves the page cache at SQLite's default, about 2,000 KiB. On a bank of tens of MiB the scans keep evicting pages and decrypting them again. I size the cache at every open to the file size plus a quarter for growth. It never goes below SQLite's default and never above "Data/PageCacheLimitMB", which defaults to 64. A setting of 0 means keep SQLite's default. A value that is not a number or is negative falls back to 64. Sizing at every open, not once, lets a grown bank get a bigger cache.

I keep the arithmetic in a static pageCacheKiBFor(bankBytes, limitKiB) and the setting reader in pageCacheLimitKiB(), so both can be tested without a bank. A limit below the default wins over the floor. Very large files clamp to the limit. I also expose pageCacheKiB(), which returns -1 with no bank open, so a test can check that open really applies the size. The sizing lives in its own source file, called from openFile after checkKey succeeds.